The application ignores the show command Windows passes at start-up. When the program is launched from a shortcut set to "Maximized", the main form should open maximised. When it is launched minimised without activation (for example `start /min`, or a shortcut set to "Minimized"), the application should start iconic, and the main form should not flash up visible. Today the main form always appears in its designed state, and users who pick a run mode get a different result. This should match how native Windows programs behave, and tests should cover it.

When the application runs, the main form created through CreateForm is shown using whatever window state it was designed with. Nothing reads the STARTUPINFO show command the process was launched with. Windows applies that value to the first ShowWindow call that uses SW_SHOWDEFAULT, or to the first top-level window shown. Because our framework has its own hidden application window and shows the main form explicitly, the request is probably used up by the wrong window or replaced by the form's own state. The fix belongs in the run/show path for the main form. At start-up it should read the show flags, turn SW_SHOWMAXIMIZED into wsMaximized, and turn minimised variants such as SW_SHOWMINNOACTIVE into minimising the application window, so it goes iconic, rather than showing the form. I still need to check exactly where Run first shows the main form.

The start-up show command cannot be faked inside a running process, so the tests must start a new process. I relaunch this same test binary with CreateProcessA, passing a STARTUPINFO that has STARTF_USESHOWWINDOW and the chosen wShowWindow, plus a --gtest_filter that selects just the one test. An environment variable tells the child it is the child. I set it just before CreateProcess and clear it right after, so only the child inherits it and the parent environment stays clean. The parent waits up to 30000 ms and returns the exit code, with 0xFFFFFFFF meaning the process failed to start or timed out. Google Test exits with 0 only when the filtered test passes, so the parent checks for exit code 0.

Inside the child, the maximised test creates the main form and queues a CloseForm. After Run returns, it checks that FormWindowState is wsMaximized. The minimised test records IsIconic on the application handle and IsWindowVisible on the main form from inside the queued call, while the loop is live and before the form closes, because after closing those values no longer mean anything. It expects the application to be iconic and the form to be hidden.

Edge cases to watch: the show command should apply only to the main form's first show, not to forms created later. The filters "StartupShowCommand.Maximised*" and "StartupShowCommand.Minimised*" must each match only their own test so the child does not run the other one. The child also must not recurse, which IsChildRun prevents.